A few source and test files don't match the project's formatter style. Some statements are hand-wrapped in a different way from what the formatter produces, and includes and constructors are laid out differently too. Please bring these files in line with the formatter so that later edits show only real changes.

In this file, two statements are wrapped by hand rather than the way the formatter would break them. The canvas assignment in zoomBox splits the QRectF arguments across two lines. It should break after the equals sign and keep the whole constructor call on one continuation line. The return expression in isScaleKey breaks right after the digit range. The formatter instead keeps the range check with the comparisons that follow it. Neither edit changes behaviour: the corner offsets (1200, 800 and the clamp to zero at the top) stay the same, and so does the set of accepted key codes, including 13 and 173.

The test files need the same treatment. That means joining short single-statement loops and bodies, reordering includes, and rewrapping the data rows. Because this is purely cosmetic, no new test is needed. The existing zoomBox and scaleKeys tests should still pass unchanged.